Today the bridge site creation hands its operator warnings back as finished French sentences: unreadable keys, a reference that names no sensor, a levelling sensor placed in the wrong slot. That text cannot follow the chosen language and cannot be logged field by field. I want these warnings kept as data, so they can be written from the language tables like the other readers' faults.

Cree_Site fills a std::vector<std::string> with finished sentences. They carry hard-coded accented bytes and get their numbers pasted in through std::to_string. There are three kinds: the keys from Lit_Fichier_Site that are not numbers, an HLS_REF_g slot that names no sensor of the network, and an HLSk sensor whose slot disagrees with its rank. The other readers (reglage base, disposition, tide) are moving to FauteLecture from core/faute_lecture.h, so the display side can compose text from a message id. I'll switch the declaration in this header to std::vector<FauteLecture>& and include that header. I won't keep a string overload beside it, because that would keep the hard-coded French alive.

In the body, the unreadable case uses Faute_Cles, which gives no fault when the list is empty. That keeps the old "only when not empty" rule. The reference case sets objet, fichier, cle, nombre and attendu, and the slot case sets objet, fichier, cle and nombre. Each caller that shows these warnings has to compose them, probably through Texte_Faute. Tests should check that each kind pushes exactly one fault with the right message id and fields, and that a clean site pushes nothing.